The search still generates every move of a node before it tries any of them. We want staged move generation, where the hash table's move and the killers are tried before the full set of quiet moves is produced. Those moves come from other positions, so each one has to be confirmed as a quiet move the generator would actually produce in the current position before it is played. That check has to be cheap, or the staging saves nothing. It also has to agree exactly with the full quiet generator, so the search never plays a move the generator would not produce.

Today `GenerateQuiet<C>` writes every quiet move in one pass. It handles the king inline: it takes `LowestSquare(own[KING])`, emits steps onto empty squares from `king_attacks`, then tries queen-side and king-side castling. Queens, rooks and bishops go through `SliderQuiet` with the whole piece bitboard. Knights go through a `ForEachSquare` lambda that captures a local `empty` mask, and pawns go through `PawnSteps<C>` square by square. Nothing can answer "is this particular move word one of the quiet moves here?" short of generating all of them and scanning the list.

The search is moving to staged ordering. It wants to play the table move and killers early and generate the remaining quiet moves only when it needs them. A killer was found in a sibling node, and the table move may come from a key collision. Either can name a piece that is gone, a blocked path, a castling right that has lapsed, or a square that is now occupied. Before playing such a move, the search needs a yes or no that matches what `GenerateQuiet` would have written.

One option is a hand-written validity test for each move type. That test would have to repeat the castling conditions, the pawn double-step rules (including the `Rules::double_step_first` ordering) and the slider blocking logic. Any drift between it and the generator is a silent bug. I would rather reuse the generator itself. Every quiet move leaves from the square of the piece that made it. So I can look up the piece on `MoveFrom(move)` through `Names<C>(p)`, run only that piece's generator into a scratch `MoveList`, and compare move words. This agrees with the full generator by construction, and its cost is one piece's moves, not the whole side's.

To make this work, I pull the king and knight code out into small helpers, `KingQuiet<C>` and `KnightQuiet`, so that `GenerateQuiet` and the new check share them. The knight helper computes `~p.all_piece` itself, so `GenerateQuiet` no longer needs its `empty` local. Sliders already take a bitboard, so I pass `bit_mask[from]`. Pawns already work from a single square. The header needs a declaration, and the file needs explicit instantiations for White and Black next to the existing ones. The search-side staging code is what will call this.

There are a few edge cases. The generator only moves the lowest king, so the king case runs only when `from == LowestSquare(own[KING])`. That keeps unusual multi-king positions in agreement. If the from square holds no piece of C's, the default branch returns false. That probably covers empty squares and enemy pieces, depending on what `Names<C>` reports, which I still need to confirm. Captures and promotions by capture never appear in the quiet output, so they fail the comparison, as they should. Castle moves carry their type in the word (`MOVE_CASTLE_QUEEN`/`MOVE_CASTLE_KING`), so exact word equality distinguishes them from plain king steps.

The test should be exhaustive over a sample set. It collects every move word generated in every sample position into a pool, then asks each position about every word in the pool. For each answer it compares against membership in that position's quiet slice of `AllMoves`, meaning the moves from `capture_count` to `move_count`. This checks foreign moves, stale moves and captures, not just the moves that belong to the position. Stopping at the first mismatch and reporting the position index and the described move keeps any failure easy to read.